Tests can only inject failures into the handful of system calls that the file-operations code routes through its private fault hook. Calls made elsewhere, such as opening a path without following links, fstat, fstatfs and close, cannot be made to fail at all. We want every system call in the platform layer to be interceptable from tests through one common mechanism. That way the error paths in these helpers can be exercised too.

Right now the helpers in this file call ::open, ::fstat and ::fstatfs directly. The file-operations code has its own FileFaultHook with a FileCall enum, and that hook only covers the calls it chose to list. So open_path_nofollow, stat_descriptor and filesystem_id_of have failure branches that no test can reach. I'd rather not add more entries to FileCall, which would keep the seam inside one file. Instead, all calls go through a shared sys() interface from platform/system_calls.h. The file-operations code drops its hook and uses sys() too, UniqueFd::reset closes through it, and the test seam declarations leave the header. The sys() open takes an explicit mode argument, so I pass 0 where no file is created.

Behaviour must not change: the path still gets the NUL check first, errno still becomes os_error, and the fsid words are still combined with the device. The existing write_new_file tests move to a call-level hook keyed on the actual syscall. One of them now needs to count unlinkat calls, because it should fail only the first unlink. New tests should inject EIO into open, fstat and fstatfs here. They should check that each returns os_error with that errno.